The `x` span call in `AnchoredRect` is wrapped differently from what the project's formatter now produces, so format checks flag this file. Reformat it to match the current style, with no change in behaviour, so the check passes and diffs stay clean.

`AnchoredRect` builds two spans through `anchoredSpan`. One is for the x axis, from the rect's x and width, the base width, the size width, and `AnchorLeft`/`AnchorRight`. The other is for the y axis, with `AnchorTop`/`AnchorBottom`. It returns a `QRect` whose lengths are clamped at zero with `std::max`. The x call is currently broken inside the argument list, with the trailing `anchors & AnchorRight` pushed onto a continuation line. That looks like an older column-limit or penalty setting. With the current formatter settings, the preferred layout breaks after the `=` and fits the whole call on one indented line. The y call is longer, so it keeps its argument-aligned wrap.

This is whitespace only. The arguments, their order and the clamping stay the same, so no test is needed beyond the existing ones still passing. I should run the formatter across the whole tree rather than hand-edit, since other files probably drift the same way. I also need to make sure the y line is left as the formatter wants it.